A robot with one task runs visits ahead of their cycles only while each next instruction has a fixed duration. Any instruction whose duration reads operands, even just literals or the robot's own variables, ends the run-ahead, so common programs fall back to visiting every cycle. Run-ahead should also cover instructions whose duration reads only what the robot itself changes, as long as the robot may start them. Results must stay the same, and the added fetch path must not slow ordinary fetching.

Today RunAhead asks MayRunAhead and FetchesPrivately whether the next fetch is safe, and that check comes down to FixedDuration. Anything that needs CalcTimeNeeded stops the walk. When VisitAhead fails, the instruction has been carried out but nothing fetched, and the loop restores the single AheadPoint taken before that visit. To admit more instructions, the check has to be whether the duration's operands are private (PrivateOperands, which I am moving out of the anonymous namespace) and whether the instruction may start. Whether it may start is only known by trying. A failed fetch therefore leaves the robot part-way into a visit, and the per-visit snapshot is no longer enough. I will keep AheadStart from the first visit, go back to it on failure, replay up to due - 1, and return due. This is rare, so redoing the visits is cheaper than undoing one. VisitAhead and MayRunAhead get a fetchedAhead flag, because an instruction that was itself fetched ahead needs different treatment, and AheadEnd depends on it too.

Run-ahead has to fetch exactly as Fetch does. That includes falling back to bank 1 position 1, setting Changed, and calling CheckProgramChange. So I am replacing the lookup-only NextInstr with FetchSource, which finds the source, and TakeInstr, which applies it, and Fetch will use both. FixedDuration will return bool with an out parameter, because returning an optional through memory stalls every fetch. DroppedByNutCracker can return early when the NutCracker option is off.

Tests should pin down three things. A run-ahead through operand-dependent durations must end in the same state and timing as visiting every cycle. A fetch that cannot start must be replayed correctly both at the first visit and after several. And the bank-1 fallback taken while running ahead must match the one in Fetch.